When daylight-saving changes are exported to an .ics file, the file can leave some entries incomplete, for example where a rule falls outside what the calendar covers. The user gets no warning in the save dialog. Show a short explanatory line under the save controls whenever such a note applies, so the user knows before saving.

Today ExportDaylightSavingChanges builds a QFileDialog, sets AnyFile mode, the "ics" suffix and the default name "Daylight-Saving Changes.ics", then runs exec() with no context. EntriesCalendarNote(program) returns the text to show. When it is empty, I leave the dialog exactly as it is, so the native dialog stays in use. When it is not empty, I have to put a label into the dialog's own layout. A native dialog has no Qt layout to reach, so in that case alone I set DontUseNativeDialog. I chose this over a separate message box because the user should read the note at the moment they choose a file, not as an extra click.

In the Qt dialog I cast layout() to QGridLayout. If the cast fails, I add nothing, because that is better than crashing. The label is word-wrapped and spans every column in a new bottom row. I name it lblRuleOutside so a test can find it. A test should check that the label appears with the note text when a note applies and is absent when none does.